The inspector row source files each open an anonymous namespace that declares one-letter aliases, R for the row class and E for the in-place editor. Every settings table is then written against R:: and E::. This is hard to read. A reader of the calc row's settings cannot tell at a glance which class a member belongs to, and the same letters mean different classes in the calc, date, pick, lookup and button row files. Spell the aliases out so each names its own row or editor. Do this across all of those files, with no change in behaviour.

Today the calc row file declares `using R = TqvInspectorCalcRow` and `using E = TqvInplaceCalcEdit` inside an anonymous namespace. It then uses them everywhere. EnterCalcRowProperties publishes R::Settings(), and the Settings() lambda builds an R::TSettings. It binds members like R::FBeepOnError, R::FPrecision and R::FQuickClose to setters such as E::SetBeepOnError and E::SetButtonStyle, and it chains R::PublishButtonGlyph and R::PublishPopupPlacement. The date, pick, lookup and button row files repeat the same pattern with the same two letters bound to their own classes.

The code works. The trouble is readability and grep-ability. When I look at a `.To(&E::SetPrecision)` in isolation, I have to scroll up to learn which editor E is. A search for `E::Set` hits every row file and tells me nothing. I want aliases that name the class: CalcRow and CalcEdit here, and DateRow/DateEdit, PickRow/PickEdit, LookupRow/LookupEdit and ButtonRow/ButtonEdit in the sibling files. The aliases stay file-local because they remain in the anonymous namespace, so there is no risk of clashing between translation units.

I could drop the aliases and write TqvInspectorCalcRow:: and TqvInplaceCalcEdit:: in full. The code already treats a short alias as worth having, though, because the settings lines are long, and full names would push most of them well past a comfortable width. A descriptive alias keeps that brevity without losing meaning. The function definition itself still names TqvInspectorCalcRow::Settings in full, and only its return type moves to the alias.

Every occurrence has to change, including the return type `const R::TSettings&`, template arguments such as TPropertyBuilder<R> and EnterDBTwinProperties<R>, and the static_cast<const R*> in the button row's stored rule. A missed R left behind is a compile error, so the compiler catches omissions. There is nothing new to test. The existing inspector tests should pass unchanged, and a clean build of all five row files is the check.